Several test sources have lines far wider than the project's formatting rules allow. Long EXPECT/ASSERT calls, command strings and argument lists run well past the column limit, in places by dozens of characters. This makes the files awkward to read side by side and to review, and a formatter check would flag them. I want these test files brought in line with the configured formatting, with every line within the limit, and with no change to what the tests do or check.

In this window-display test file, three statements run past the limit. The xdotool command string in KeysCharactersAndMouse joins the window id onto a long literal. The EXPECT_TRUE call in TextLineInBothModes carries a braced list of sample points. The black-fill check in BlackFillOnTheWindowSurface has three points and a tolerance of 0. The other test files in the same set have the same kind of overflow in printf calls, function signatures, aggregate initialisers and trailing comments. They get the same treatment.

I want the layout to be exactly what the project's formatter produces, not something arranged by hand, so the next formatter run leaves it alone. That gives some shapes that look odd. One is the break before `id +` in the concatenated command. Another is EXPECT_TRUE( standing alone, with window_shows indented on the next line. Another is the black-fill call opening window_shows( and hanging its arguments four spaces in. Wrapping by hand, for example to line up the braced points one per line, would only be undone by a later reformat. The trailing comments, such as "does not fit: the default stays", stay attached to their statement even when the statement is split.

The risk is an edit that changes meaning, so I check token order closely. The xdotool command must still contain the key sequence "Return space period Escape End Home Left Right a". It must still contain "mousemove --window", then the id, then "10 20 click 1 click 3" with output redirected. Each Rgb point and tolerance must keep its values. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.